The simulated dialog host does not follow the box contract of IUserInterface. A box owned by the dialog that a worker thread asks for is shown straight on that worker instead of on the dialog's user-interface thread. After the dialog's destruction has begun, boxes and message dialogs from other threads are still shown instead of being dropped with answer 0. Because of this, tests cannot reproduce the case where the user closes the dialog just as a worker is about to ask a question. The simulation should honour the contract and let a test script that close and see which boxes were held back.

ScriptedUserInterface overrides ShowMessageBox and ShowMessageDialog itself. Each call takes the next scripted answer and appends an entry to m_shown, whatever thread makes the call and whatever state the dialog is in. QueuedDialogHost already handles ordering and destruction for Send and for control changes through its queue and Await, but it plays no part in boxes. So the thread rule and the destruction rule in the contract are not enforced, and a test has no way to see a box that the destruction overtook.

I am moving the policy into QueuedDialogHost, which now owns ShowMessageBox and ShowMessageDialog as final and leaves the actual showing to the derived class. In ScriptedUserInterface the overrides become PresentBox and PresentMessageDialog. PresentBox also records onDialogThread, so a test can check that an owned box from a worker really ran on the user-interface thread. The host puts that box on its queue as a sent call, which means DrainQueue has to return the call's result instead of discarding it. I chose this over keeping the logic in the scripted class, because every host needs the same rule and the queue already knows when destruction begins.

For the race, CloseAtBox names the text of a box. When a thread other than the dialog's asks for that box, OnBoxAsked runs first, posts WM_CLOSE and polls until DestructionBegun. The poll has a limit of kWatchdogMs of real time, so a dialog that refuses to close cannot hang the test. The trigger fires once. It does nothing on the dialog thread, and it returns at once if the post fails. Boxes that are dropped, either because destruction had already begun or because destruction overtook a queued owned box before it ran, reach OnBoxWithheld. That records the text in m_withheld, which tests read through WithheldTexts. Reset clears m_withheld and calls ForgetEndedDialog, so boxes show again between tests even when no new dialog has run. I call it before taking my own lock, since it takes the host's lock.

Tests should cover four things. First, an owned box from a worker is shown with onDialogThread true and gets its scripted answer. Second, with CloseAtBox set, the worker's box returns 0, appears in WithheldTexts and not in the shown list. Third, boxes on the dialog thread itself are never withheld. Fourth, after Reset, a worker's box is shown normally again.